The scale control keeps each of its published settings in a separate member: scale type, the four margins, colours, range ends, tick and label options, caption placement, transparency and so on. Copying, comparing or resetting a scale's configuration means touching every field by hand, and a newly added setting is easy to miss. The change-detecting setters each repeat the same compare, assign and repaint steps. I want a scale's plain settings held together as one value that can be copied and compared whole. Painting, tick layout, captions and value-to-pixel mapping must behave exactly as they do now.

Right now TScale reads a long list of individual members wherever it draws. baseLineCoordinate switches on m_scaleType and subtracts m_marginBottom or m_marginRight from the size. Paint checks m_transparent to pick its path. drawLinearAxis and drawLogAxis pass m_rangeLow, m_rangeHigh, m_shortTicks and m_decPlaces to the tick helpers, and drawCaption combines the margins with m_captionPosX, m_captionPosY, m_captionAnchor and m_captionAlignment. The frame is drawn with m_frameStyle plus three loose colours: m_frameColor, m_shadowColor and m_highlightColor. The scheme colours come from frameColorsOf, which already returns them grouped, and I then copy them apart into separate members.

The need is structural. With no single value for "the settings", nothing can copy, compare or snapshot a scale's configuration without naming every field, and each setter repeats the same compare, assign and maybe-repaint sequence through repaintIfChanged. I will move the plain settings into one aggregate, m_settings, and give it defaulted equality so that copying and comparing are one operation each. The axis record gets the same treatment so its Assign copies everything at once. A small assignIfChanged helper that reports whether the value differed replaces repaintIfChanged, so each setter reduces to "if it changed, Repaint".

I considered keeping the separate members and writing a field-by-field copy and compare. That is what the existing setters suggest, but it keeps exactly the list I want to stop maintaining by hand. The frame colours get a similar decision. Rather than grouping them into the settings, I will keep them in their own m_frameColors value, because Shadow and Highlight are derived from the scheme, not set by the user. Keeping them as a group lets me pass them to DrawFrame3D in one argument. I still need to confirm that a DrawFrame3D overload taking the grouped colours exists or add one, and that the frame colour itself lives in that group with the same value it has today.

Behaviour must not move. The transparent path fills the picture with Qt::transparent and draws straight onto the given canvas. The opaque path fills a bitmap with colorBackGnd, draws, calls OnAfterScaleRendered, frames and blits with cmSrcCopy. Both must read the same flag they read today. ensureOwnPicture must still choose ARGB32_Premultiplied versus RGB32 from the transparent setting. It must still rebuild only when the size or format differs. In drawAxis, the horizontal clamp of minTicks to 2..20, which applies only when the value is nonzero, now reads m_settings.minTicks. The logarithmic guard still requires both range ends above zero. The constructor's WA_OpaquePaintEvent attribute and geometry() must read the moved fields too. I will route ValueToPixel through an axisMap() built from the mapping and geometry, which probably needs checking against the old MapValueToPixel results.

Beyond this file, the header has to declare the settings aggregate and drop the old members. Every getter and setter must be repointed, including SetLogarithmic's floor check, which still uses kLogAxisFloor. The axis record's setters keep raising OnChange on every assignment, whether or not the value changed. Only TScale's own setters are change-gated. Any other code that reaches those members directly still needs a look.

Tests should pin down several things. Rendered output should match for both transparent and opaque scales on all four scale types, including the frame. Setters should repaint only when the value differs, and SetColorScheme should refresh the shadow and highlight colours either way. ValueToPixel should return the same pixels for linear and logarithmic ranges. Assigning one axis record to another should carry over every setting, which equality can check.